When a barcode's literal text sits beside field marks, a character the symbology cannot hold is reported by its place inside that one literal piece. The number should instead be its place in the whole data as the user wrote it, marks included. It should also count a character beyond U+FFFF as one, so that users can find the bad character.

Today barcodeCharsetProblem takes the data and a `whole` flag, and it names a bad character through describeChar by its UTF-16 index plus one. For the whole data that index is only off after a surrogate pair, where one character counts as two. When the layout checks each literal piece of a barcode that has fields, though, the index is counted from the start of that piece. So "character 2" can point at something far from where the user looks. The checker cannot see the pieces that come before, so I am giving it a `before` count, defaulting to 0, of the characters ahead of the part.

Callers that pass whole data stay unchanged. The piece loop in the layout adds up a running count of each piece's characters, marks included, and passes it as `before`. describeChar then adds `before` to a count of the characters up to the index, treating each surrogate pair as one. A test should pin down three things: a bad literal after a field mark is named at its position in the whole string, an emoji before it shifts the position by one and not two, and a lone surrogate is still reported with the right number.